The auto-annotation task's public pieces are split across namespaces. The task class, its settings and options, the ffmpeg argument helpers, the packet source and demuxer, the annotation metadata type and the duration type all sit directly in `quorvane_protocol`. The queue-full behaviour enum and the video metadata type sit in `quorvane_protocol::utils`. Anyone using or testing the task has to remember which name lives where. I want all of them reachable under one `quorvane_protocol::task` namespace, with the task test suites written against those names, and no change in behaviour.

Right now this test file imports `AutoAnnotationTask` and `AutoAnnotationTaskTesting` straight from `quorvane_protocol`. It builds `qp::AutoAnnotationTaskSettings` and `qp::AutoAnnotationTaskOptions` and calls `qp::build_ffmpeg_args` and `qp::loggable_command_line`. It also reaches into `qp::utils` for `QueueFullBehavior` and `VideoMetadata`. The sibling suites follow the same split. The construction tests use `qp::Duration`. The upload tests use `qp::AnnotationMetadata` and `qp::utils::VideoMetadata`. The frame tests subclass `qp::VideoPacketSource`, build `qp::VideoPacket` and call `qp::open_nut_demuxer`. These types all belong to one feature, yet a reader has to know that two of them happen to sit in a utils namespace.

I am grouping everything task-related under `quorvane_protocol::task`, and the tests follow that move. The declarations in the library headers probably move into the new namespace as part of the same piece of work. I still need to look at those headers and at any non-test callers before I can be sure nothing else refers to the old names.

One option is to keep the old spellings alive with using-declarations and leave the tests alone. I would rather rewrite the tests to the new names directly. If the tests leaned on a transitional alias, removing that alias later would break them, and they would not be exercising the names users are meant to adopt. So each qualified reference in the test files becomes `qp::task::...`. The `using` lines at the top now pull `AutoAnnotationTask` and `AutoAnnotationTaskTesting` from the task namespace.

Some names do not move. `FakeClock` stays in `quorvane_protocol::testing`. `quorvane::shared_logger` and the `quorvane::api` request types are untouched. The helpers `quorvane_test::local_file_settings` and `quorvane_test::valid_task_request` also stay under their own names. They return or accept the settings type, so their declarations probably need the new qualification even though their names stay the same.

There are a few edge cases to watch. `AutoAnnotationTaskTesting` is a friend-style accessor. If it moves into a different namespace from the class it inspects, the friend declaration has to name it correctly, or the private accessors stop compiling. `QueueFullBehavior` and `VideoMetadata` change from `utils` to `task`. Anything else in the utils area that uses them, such as the executor exposing `queue_full_behavior()`, has to agree on the new location. The construction test lambdas take the settings type through `auto&`, so they need no edit. The `std::function` declared around them, however, names the type explicitly and does need it.

Behaviour must not change, and the existing assertions already pin that down. The expected ffmpeg command lines stay exactly as they are. That includes the `-headers` value with `Authorization: Key secret\r\n` when crossorigin is exactly `use-credentials`, and the redacted logged line with `***REDACTED***` and the masked `sig=***` query. The same goes for the "max_queue_size must be greater than 0" and "interval must be greater than 0" messages, the log lines about livestream versus fixed-size videos, `BLOCK` for fixed-size and `DROP` for live, and the upload batch sizes. If every suite compiles against the `task` names and these expectations hold unchanged, the relocation is confirmed to be purely a renaming.